The style-state handling in GraphicsShader2 is only partly covered by tests. Nothing checks that every state code a style can hold reaches the device with its value unchanged, or what the outermost End resets afterwards. Nothing checks that system-memory usage grows with a parameter's element count rather than once per parameter. A regression in either would go unnoticed: a state could be dropped or left set after the shader ends, or memory figures could drift. The behaviour of both should be pinned down: each state forwarded and restored, and per-element memory accounting.

The existing test, TheOutermostEndPutsTheStyleStatesBack, covers only a few states. It leaves open whether each code from 3 up to kNumShaderStateCodes reaches its device setter, and what End restores for it. I want one style that holds every code at once. Then a single Render and a single End show the whole mapping from codes to device calls, in order, and the list of defaults.

To build it, I add three values to a section from MakeSection("GeForce6"): an Int(2), an Int(0) and a Float4 colour. Their indices come after the section's existing values, so they are 6, 7 and 8. Most codes take the value 2. The write modes are on by default, so giving them 2 or their default would hide a missing call. I give codes 8, 9 and 19 the zero instead, so SetColorWriteMode, SetDepthWriteMode and SetAlphaWriteMode each show a visible change. Code 22 takes a float4, SetRenderStateD, so it gets the colour. I keep the texture record in front so that SetTexture(3, texture1) leads the list, after the debug name.

Some details need care in the expected calls. The alpha reference goes to the device as 2/255, which prints as 0.00784314. The sampler-state codes map to sampler indices 0, 1, 3, 4 and 5. Codes 12 to 14 drive nothing, so no call appears for them. End is asymmetric, and that is the point I most want to record. It puts the texture back to null and resets the blend factors to 0 and 1, the depth test to 3 and the alpha test to 7. It sets the alpha reference to 0, the write modes back to 1, render states A, B, C and E to 0, and D to (1, 1, 1, 1). It resets only samplers 0 and 1; the filters keep what was set. The debug name is cleared last. Writing each list out in full makes any reordering or new call fail loudly. I clear the device's call log after Begin(2) and again before End, so each expectation sees only its own step.

The second gap is memory accounting. GetSystemMemoryUsage should account for each element of a parameter array, not one entry per parameter. Comparing absolute numbers would tie the test to every other allocation, so I compare against the reference shader. I load LoadReference and read its usage. Then I write a second file, Shaders/Wide.ssh, with the same section except that kWeightsParameter has 6 elements and kTextureParameter has 3. The difference should be four float4s and two texture pointers. That implies the reference section probably declares 2 weights and 1 texture. I need to confirm this in MakeSection before relying on the arithmetic.

Both shaders load through the loader, so I first assert FindStyleByName(kNormal) returns 0. That makes sure the file is actually loaded before its usage is read. Otherwise a lazily loaded shader might report a smaller figure, and the subtraction could wrap around.

These are test additions. If either expectation fails against the current GraphicsShader2, the failure points to a real mismatch to fix in the shader code. The tests should not be bent to match it. The key things to pin down are exact call order, the codes that stay silent, the filters left unrestored, and the per-element size delta.